In the terminal view, holding Ctrl with a key sends whatever text the desktop made of it, so Ctrl+. sends "." and Ctrl with a digit types the digit. Ctrl should type what a PC keyboard gives: the key's control character, or nothing at all.

Today keyPressEvent in TCustomVtEmul ignores the event when Alt is held, when the key is Delete, or when the event's text is empty. Every other key sends that text. With Ctrl held, the text Qt reports depends on the desktop, and it often keeps the plain character, so punctuation and digits leak through as themselves. I want a pure mapping declared next to DecideKey in the key-table header. It takes the same TKeyDown VK and Shift that KeyDownFromEvent builds. A letter gives vk & 31, with or without Shift. Without Shift, "[" gives ESC, "\" gives FS, "]" gives GS, "2" gives NUL, "6" gives RS and "-" gives US. Enter gives LF, Backspace gives DEL, and Esc and Space give themselves. Anything else, or Alt held, gives -1. A table keyed on VK is better than trusting event->text(), because the text is exactly what is unreliable.

In the view, when Ctrl is held, I check this mapping before the empty-text test, send the character through KeyPress, or ignore the event. Full-width punctuation under the Punctuation setting is probably handled earlier by the window, so that path needs a look. A unit test should pin the letters, "[", "2", Enter and Backspace. It should also pin -1 for digits and punctuation, for Ctrl+Shift with non-letters, for Ctrl+Alt, and for keys pressed without Ctrl. A form test should confirm that Ctrl+. sends nothing with Punctuation off.